The water effect and the shadow-map effect each carry a private copy of the code that makes an empty, ID-named target texture. Shadow-map removal is likewise copied into the saver and a benchmark. Duplicated code drifts apart, so each piece should live in one place.

In the water effect, MakeMap creates a Texture with an empty name. It formats the pattern with the texture's own ID into a 64-byte buffer through snprintf, sets that as the name, and gives the texture an empty RGBA8 Image of the requested size. It then attaches the controller. The shadow-map effect has a MakeTarget that does the same work with any format and no controller. I'm moving that body into the effect support code as effects::MakeNamedTarget. MakeMap shrinks to a call to it plus the controller attach, and its cstdio include becomes cmath, which the rest of the file probably needs.

The edge cases have to stay as they are. If the texture allocation fails, MakeMap must still return the empty Ref. The controller should only be attached when both the texture and the held controller exist. The held Ref still has to adopt the controller before the texture is checked, so the controller is released even when the texture allocation fails.

The shadow-map removal loop is copied in the same way, so I'm folding it into RemoveShadowmapEffects. The saver and the benchmarks will call that instead of their own copies.

A test should check three things for a texture from MakeMap: its name follows the pattern with its own ID, its image has the format and size asked for, and the controller is attached.